When the hotspot editor opens without an editor picture, the window keeps whatever position it happens to get instead of being placed sensibly. It should open at its own size, centred on the available area of the screen it appears on, so it isn't left off to one side.

Today FormShow calls FitWindow(true) only when FEditorPicture is set. Otherwise nothing positions the window at all, so it lands wherever the window system puts it. With a picture, FitWindow handles size and placement. Without one, I want to keep the form's own size and just centre it. Resizing isn't needed, so calling FitWindow or reusing its sizing logic would be the wrong tool.

I'll take the widget's screen(), which can be null, so I guard it and do nothing in that case. Then I move the window so that its frameGeometry is centred on that screen's availableGeometry. Using the frame size rather than the client size centres the whole window, title bar included. That needs the QScreen include. The rest of FormShow, from tree root creation onward, stays as it is. A test could check that, with no editor picture, the frame's centre lies near the available geometry's centre. Window managers may override the placement, though, so such a test could be flaky.